The decoder's large work blocks, which a thread keeps between decodes, come zeroed from the heap in plain system pages. Backing them on first use costs one page fault per 4 KiB. Where the system offers 2 MiB pages, large blocks should be able to use them, with a caller-set limit on how far a block may grow past the size asked for. This cuts page faults on big frames while keeping memory per pixel bounded.

Today the platform offers allocateLargeZeroed(bytes, used). It returns a zeroed heap pointer freed with std::free, and only the first `used` bytes are expected to be backed soon. On the fallback platform it is plain calloc. The kept work blocks hold only a pointer, so the caller never learns how much room it actually has. A block can't be rounded up to whole large pages without wasting the extra room or lying to std::free about where the block came from. I want a result that carries the real size along with the pointer, and a release call of its own, so the allocator can hand out aligned large pages. I also want a `most` cap: rounding up to whole large pages applies only to blocks of kLargePageBytes / 4 and more whose rounded size stays within it, so callers can hold per-pixel memory within their limits.

The work-image Block then stores the page block, records the real float count, and needs a destructor and no copying. Its reserve and get gain `most`, and reserve guards want times sizeof(float) against overflow. wsq_large_alloc_zeroed goes away. Tests should pin down several things: the block is all zeros across its full returned size, that size is at least the request, and it goes no further than `most` or the request rounded up to 4 KiB pages, whichever is larger. When `most` allows it, a large block should come back aligned to, and a multiple of, 2 MiB. The heap-use test's bound probably needs revisiting for the rounding.